When the mouse rests on a knob whose parameter has a vary range set, and the user presses Alt without moving the mouse, the knob's readout text changes to the vary range (for example "Vary ±25 %") but the screen does not redraw. The old value stays visible until something else causes a repaint. Releasing Alt has the same problem in the other direction. Pressing or releasing Alt over a resting, varied knob should immediately show the matching readout on screen. Users rely on that readout to see the vary amount without touching the knob.

The knob's label cell already computes its text from the modifier state. With Alt held over a bound VarySlider, the cell's getValueText returns the vary range; otherwise it returns the slider's value text. What is missing is a trigger. Mouse movement and drags cause repaints, but a modifier-only change with a still mouse causes none. The text is correct when queried, while the pixels are stale. VarySlider doesn't react to modifierKeysChanged beyond what juce::Slider does, and that probably doesn't repaint the parent cell, where the readout is drawn.

I'll override modifierKeysChanged in VarySlider. It first calls the juce::Slider base so existing behaviour is kept. Then, only when the slider is bound and isMouseOverOrDragging, it calls repaintWithParent so the label cell redraws too. Gating on those two conditions keeps every modifier press elsewhere in the editor from repainting all the knobs. Unbound knobs never show a vary readout, so they don't need the redraw. Repainting just the slider would miss the readout, because the text lives in the parent cell. The declaration also goes in the header next to the other mouse overrides.

The test has to go through the real peer path, not call the component directly. It uses a harness editor with a RecordingWindow. It sets a vary range of 0.25 on the "cutoff" knob through rangeSetter and timerCallback, then moves the mouse onto the slider centre via the peer. It asserts the mouse is over the slider and captures the resting image. Next it sets ModifierKeys::currentModifiers to Alt, calls handleModifierKeysChange, and flushes pending repaints. The window must then match a fresh render of the editor and differ from the resting image. After releasing Alt, the window must match both the fresh render and the original value image. The test resets currentModifiers at the end so it can't leak into other tests.